Two places that read JPEG header metadata each carry their own copy of the same marker walk. One is the segment finder for EXIF, XMP, extended XMP and Photoshop blocks, and the other is the marker reader for ICC and EXIF. Each copy checks the SOI, skips fill bytes, skips standalone markers, stops at SOS or EOI, and checks segment lengths. Because the two copies can drift apart, one reader could start to see segments that the other does not. Both should walk a JPEG's header segments in exactly the same way, so they always agree on what a decoder would read.

Right now findSegments and readMarkers open with identical loops. Each rejects input shorter than 4 bytes or not starting with FF D8, then begins at offset 2. It skips runs of 0xFF, steps over IsStandaloneMarker markers, and breaks at 0xDA, at 0xD9, or when no two length bytes remain. It also breaks when the big-endian length is under 2 or runs past the end. Only after all that does it hand the payload to the per-marker logic. The rules for which segments count as "before the first scan" should have one owner, so I'm moving the loop next to IsStandaloneMarker as a template, ForEachHeaderSegment, that calls a visitor with the marker and payload.

I'm choosing a visitor template over returning a vector of segments. It keeps the walk allocation-free and lazy, which matters because readMarkers already bounds how much it collects from many tiny chunks. A template also lets each caller's lambda inline. The header that holds the walk needs ReadBig16, so it has to include engine/byte_order.h.

In findSegments the body moves into a lambda capturing found. The early `continue` statements for a short extended-XMP chunk, for hitting kMaxExtendedXmpChunks, and for exceeding the Photoshop byte budget become `return`. That still means "skip this segment and go on." The semantics are unchanged: the same input checks and break conditions, the offset advancing by length after the visit, and the same first-wins rule for EXIF and XMP. Tests should pin that fill bytes and RST markers are skipped, and that nothing after SOS is visited. They should also cover a truncated length or a length under 2 ending the walk without a crash, non-JPEG input yielding nothing, and the chunk and Photoshop limits still setting their flags while later segments still get processed.